Today every keep-alive connection holds a worker thread while it sits idle, for as long as the keep-alive timeout allows. A few quiet callers can therefore tie up all the workers and starve new requests. Idle connections should stop holding workers, so that workers serve only connections that are actually sending.

Right now awaitRequest resets the request deadline and returns true at once if bytes are already buffered. Otherwise it polls for POLLIN until now plus the keep-alive timeout and returns true only on Wait::Ready. That single bool mixes up two outcomes: the caller stayed silent, or the server is stopping. The serving loop treats both as the end of the connection, so a silent connection keeps its worker for the whole keep-alive period. I want the server to wait only briefly (lingerBeforeParking) and then hand a silent socket to an idle watch, which sends it back to a worker when it becomes readable.

For that, the caller has to know which case it is in. I'm changing awaitRequest to take the wait as a parameter and to return Next::Request, Next::Silence or Next::Stopped. The keep-alive timeout then applies in the idle watch rather than inside the stream. Buffered bytes still count as a Request. A closed peer also shows up as readable, so it is a Request too, and the read that follows will find EOF. A test should pin down that Silence comes back after the short wait with no bytes, Request comes back when bytes are already buffered, and Stopped comes back when the server shuts down.